When an installation fails, the error message shows only the string, the msiexec code and the log path, with no room for an extra explanatory line. Success codes that mean a restart is needed are also not recognised in one shared place. Failure messages should be able to carry an extra line of detail, and installs that succeed but need a restart should be recognised consistently.

Today installErrorText builds the text from the loaded string id, ": <code>.\n" and, when the file at logPath exists, an "Install log:" line. Callers cannot add context between the code and the log line. I'll add a trailing detail parameter that defaults to an empty string, so existing callers compile and behave as before. When detail is non-empty it goes after the code line with its own newline and before the log line. Putting it there, rather than having callers append text afterwards, keeps the log line last and the layout fixed.

Separately, msiexec reports 1641, 3010 and 3011 for a successful install that needs a restart. I'll put that check in needsRestart, which compares against ERROR_SUCCESS_REBOOT_INITIATED, ERROR_SUCCESS_REBOOT_REQUIRED and ERROR_SUCCESS_RESTART_REQUIRED. Call sites that compare codes inline probably need a look so they use it. Tests should pin the ordering of the detail line, unchanged output when detail is empty, and needsRestart returning true only for those three codes.